In the end-to-end journey test, the steps for going to an address are copied out four times: click the Address box, select everything in it, type the text, press Enter. The copies distract from what the journey actually checks. Any change to how an address is entered, such as a different selection keystroke, would have to be made in every copy, and the copies could drift apart. Each visit should read as one clear step, and the address-entry behaviour should be defined in exactly one place within the test.

The journey test in the `Journey` fixture drives the real browser window through xdotool and accessibility lookups. To visit a page it clicks the "text" element named "Address", sends "End shift+Home" to select whatever is there, types the new text, and presses "Return". This exact four-call sequence appears for the first visit to /a, the visit to /b, the return to /a before the Back/Forward/Refresh checks, and the visit to http://journey.example/ after the proxy dialog closes. The sequence is identical each time, so it can become a fixture method next to `click` and `clickAt`. I'll call it `enterAddress(wid, text)` and give it a one-line comment saying it replaces the box's contents and presses Enter.

One step must stay inline: the history-completion step right after /b. It sends "End shift+Home BackSpace" and then types a prefix. That is a different flow, because it clears the box and relies on completion rather than replacing the text and submitting it. Folding it into the helper, or adding a flag so one helper covers both cases, would hide the very thing that step is testing. It stays written out. I'm also not adding a wait inside the helper. Each call site is followed by its own `titleBecomes` check with its own expected title, and sometimes by `ASSERT_TRUE` rather than `EXPECT_TRUE`. That choice belongs to the test body.

The helper takes the window id as a `QString` and the address as a `QString`, which fits both `server.url(...)` and the literal proxy URL. It only calls `click`, `keys` and `type`, so timing and pumping behave as before. Nothing about what the test exercises changes. The request-count check against the proxy URL and the title checks still run at the same points.

Separately, `SaveSetting` in the platform settings code changes how it reports success. Reading the value back from the file proved nothing, because Qt serves it from its own cache. So it now returns whether the writer's status is not an access error. A format error only describes the file as it was read before the rewrite, and unparsable files are already set aside earlier in the function. That is a behaviour change in production code, not in this test. If the journey covers saving the proxy settings, it still passes through that path, so the proxy step should still pass with the new success rule. The test itself should keep pinning the same outcomes: the right page titles after each entered address, and exactly one request reaching the proxy for http://journey.example/.